The report tool can damage its own input. If the log target and the configuration file are the same file, whether by an explicit log path, a different spelling such as a "./" prefix, or a configuration that happens to be named like the probable default log file, the log can overwrite the configuration. These cases should be refused with a usage-style error, and the configuration must stay byte-for-byte intact. Unusual configuration names also need to work: a hidden dot-file, a non-UTF-8 name reported in JSON, and file names with undecodable bytes, which currently print as "?".

Right now the report program takes a configuration path and a log destination independently. Nothing I can point to guarantees they differ, so the configuration can probably be truncated or appended to by the logger. The obvious fix, comparing the two argument strings, is not enough. "a.cfg" and "./a.cfg" name the same file, and a configuration called "audit.log" probably collides with the default log even when no --log option is given. I want the check to compare resolved paths, or better file identity, so every spelling is caught. All of these cases, along with a configuration path like "./" that names a directory, should end with exit status 2 before anything is written.

Names matter too. A leading dot must not be mistaken for something special. With --no-log, ".versteckt.cfg" should simply run, and the text report should begin with "Anzahl Verzeichnisse: 0". A configuration name containing the raw byte 0xE9 must still open. When reported in JSON it should appear with U+FFFD in its place, so the output stays valid JSON. For found files, the existing expectation for the name with an undecodable byte changes from "bad?name.txt" to "badÿname.txt". Text output should therefore show a real character for that byte instead of the generic "?". I still need to check the encoding path that produces this.

The test runs the binary through /usr/bin/env -C into a temporary directory, so relative names resolve exactly as a user's would. For each case it writes a small body containing "NAME|A|" and a CRLF, then checks the exit status (showing stderr on failure) and the start of stdout. Finally it reads the configuration back in binary mode and asserts it is unchanged. That last check is the main guarantee: whatever the program decides, the configuration is never modified.